Config lock rows are not reliable across a lost connection. While a workstation's connection is down, its token lock is free, so another workstation deletes its rows as if the program had died. When the connection comes back, the token is taken again, but the rows stay gone: the procedure is no longer kept apart and the clerk is not told. A server restart frees every token at once, so the first workstation to test wipes everyone's rows. After an outage, each application's rows should be restored. Where that is no longer possible, the clerk should be told once.

Today ConfigLocks keeps a Holder: a pooled connection with its wait_timeout raised, plus a NamedLock on the holder name of a random token. Every row the application inserts carries that token. Before each test, clearDeadRows deletes rows whose token lock is free. The holder is replaced in two cases: when the Connection emits reconnected and the holder's connection is no longer current, or when ensureHolder finds it not current, not answering a ping, or no longer owning the lock. Replacing it discards the old session and takes the same token on a fresh one. Nothing ever looks at the rows themselves.

That gap is the bug. While the session is gone, the token is free, so any other workstation running clearDeadRows deletes our rows. We take the token back afterwards but keep running a procedure that the table no longer says is ours. A second workstation may even have started the same procedure in the meantime. A server restart is worse: every token goes free together, and whoever tests first clears them all. Also, a holder session the server ended on its own, with no app-wide reconnect, is only noticed at the next take.

WorkTableRun needs the same kind of session: a long-lived connection with a raised timeout, taken again with its named lock after a loss. So I move that into a shared ServerHold, created with a take-again callback and watched by a Connection timer, instead of keeping two copies of a reconnect slot. ConfigLocks then records every taken row in m_rows, with its procedure, holder string and a lost flag. On a new session, takeAgain takes the token first, then checks each row that is not lost. A row still present is left alone. A missing row is put back the way a take would do it: take takeLockName, and if refused() finds no blocking row, call insertRow. refused() ignores rows carrying our own token, so our other procedures do not block restoring our own row. A fresh take probably still tests against its own rows separately, which needs a look. If the take lock times out, or another holder now blocks the procedure, the row is marked lost and configLockLost is shown once through tellAfterLoss. setHolding tells the hold whether any row still needs keeping, so an idle application does not keep the session alive. ensureHolder becomes a check: once the token lock is held, ping the session, fetch it again if the ping fails, confirm the lock with IS_USED_LOCK, and take the token only if that check fails or no token lock is held yet.

For restarts, clearDeadRows treats a free token as dead only when the server has been up at least configLockHoldersBackSeconds. Uptime is read lazily, once per call, and only when a free token actually turns up, so the usual path costs nothing extra.

The bookkeeping has to stay consistent. TakeConfigLock appends to m_rows and sets holding. deleteOwnRow first calls forgetRow, which removes the entry and recomputes holding. ReleaseConfigLock takes the silent delete path for a row already told lost, so the clerk is not warned twice. The destructor resets the token lock before the hold. Rows already lost are skipped on later reconnects.

Tests should cover the following. Kill the holder session, let another instance clear the rows, and check that the row returns within seconds of the server answering. Have the other instance take the procedure in between, and expect exactly one warning and a quiet release. Restore a row while this application also holds a second procedure, and expect no refusal. After a restart under the time limit, free-token rows must survive clearDeadRows. After the limit, they must be cleared.